When a POS receipt is printed to a PDF file instead of a real printer, a failed write (for example a full disk) is not reliably reported, and an existing PDF may be left half overwritten. Printing should fail with a clear message and leave any existing file intact.

Right now `print` sets up the receipt page, begins a `QPainter` on the printer, paints the lines and ends. It reports failure only if `begin` fails, `end` fails, or `printerState()` is `QPrinter::Error`. When the printer writes to a PDF file, those checks probably do not catch every write error. The output also goes straight to the target path, so an interrupted write can damage a file that was already there. The grid print, slip print and preview print paths have the same gap. So I am adding one shared `PdfOutput` helper rather than patching each caller. It probably sends PDF output through a file written beside the target and renamed over it, much as `SafeFile` now does for the spreadsheet and shortcut writers.

The helper has to be constructed after the page setup and before `painter.begin`, because that is when the output file is opened. I check `pdf.finish()` only after `end` succeeds, and take its `errorText()` into `*error`. On the early returns, when `begin` or `end` fails, `finish` is never called, so the partial output is probably discarded. Printing to a physical printer should still succeed as before.

A test should print to a PDF path that cannot be written and check two things: `print` returns false with an error text, and an existing file at that path is left unchanged. A normal PDF print should still return true and produce the file.